The editor window always comes up at its 1x size. On high-DPI screens, and in hosts that report a content scale factor, it is either tiny or enlarged from the 1x picture, which blurs it. It should draw at the host's scale times a zoom the user picks, and the user's zoom should be remembered for later windows. A scale change while the window is open should ask the host for the new size. Whatever size the host finally gives, every pixel of the window should be painted. Pointer positions the host asks about must still land on the right control.

Today the wrapper treats the frame's size as the window's size. The constructor sets the view rect to frameWidth() by frameHeight(), which is the editor's panel plus the preset strip under it. Nothing in the class knows about a host scale or a user zoom. The V2 subclass reports a fixed kWidth by kHeight from getSize and clamps whatever onSize receives between a minimum and a maximum. So a 2x host gets either a small window or a stretched one. I want to keep the frame in 1x units and put a scaled window between the frame and the host. That window draws the frame at the chosen scale and fills the host's size. This way the panels, hints and controls keep their coordinates, and only the outer layer deals in device pixels.

The wrapper needs three pieces of state: hostScale, starting at 1, plus userZoom, starting at 100, and the window object itself. The effective scale is hostScale times userZoom over 100, clamped to the 1 to 3 range by the window class. The wanted rect comes from that scale applied to frameWidth and frameHeight, and getSize reports it. setHostScale must work whether the window is open or not, because hosts often send the scale before attaching. NaN, zero and negative values become 1. setUserZoom accepts only the zoom choices and returns false for anything else. It stores the accepted percent, so the constructor can read the stored value back and build the first rect from it.

When the scale changes I recompute the wanted rect and always set it. If a window is open, I push the zoom and scale into it, and only when the size really changed do I ask the host to resize. The request goes through a virtual requestWindowSize, which by default calls the VST 3 plug frame's resizeView. Making it virtual lets subclasses or other host types answer differently. If nobody takes the request, the window resizes itself, so it never sits at the wrong size waiting for an answer.

The host has the last word on size. V2's onSize should stop clamping to fixed bounds. Instead it hands the size to hostResized, capped at kMaximumSide, and the window fills that size with the panel placed inside it. V2's clamp and getSize should follow wantedRect, and its constructor should no longer set a fixed rect, since the base constructor now sets the scaled one. findParameter gets points in window pixels, so it needs toFrameUnits to turn them into frame coordinates before the hit test. Otherwise, at 2x, the wrong knob would be found. getWindow exposes the component the host holds. attachedToParent has to create the window around the frame with the current zoom and scale. The window's zoom menu should route back through setUserZoom so the choice is stored.

Tests should check that a 2x host gives a 802 by 602 snapshot. In areas without controls, that snapshot should match the artwork drawn for 2x pixel for pixel, and it should be clearly sharper than the 1x picture enlarged. Host sizes other than the wanted one, both larger and smaller, should come back at exactly that size with every pixel opaque. Zoom choices outside the allowed set should be refused, and a stored zoom should carry over to the next window.